The slice clock, frame position, phase tables and sample-rate step all live inside the Genesis scheduler, and the sound, pacing and thread-link headers sit under the Genesis tree. The Master System machine, and any other machine, needs the same frame pacing and sound timing, but it currently has to reach into Genesis code to get them. The frame end also decides whether to poll the CD drive with a hard-coded Sega CD check. I want this timing and these services to be machine-neutral, shared by every machine, with identical behaviour and no change in timing.

Today this scheduler file owns more than the Genesis frame loop. It defines the global frame_pos and run_stats. It holds the per-phase tables kPhaseMask, kPhaseAdd and kPhaseStep, and a 256-entry kSampleStepByOption table built from kSampleSteps through sound_rate_index_of. It also implements frame_phase_change, slices_to_phase_end, sample_step_for_option and scheduler_reset. The end of every slice in run_frame_loop is written out by hand. The sample clock advances by sample_step, a wrap, detected by the new value being smaller than the old, calls make_sample, the slice counter increments, and when phase_left reaches zero phase_end decides whether the frame is over or a new phase_left is computed.

None of that is specific to the 68000 or the Genesis VDP. It is the generic slice/phase clock, and the Master System frame loop needs exactly the same thing. Keeping it here forces other machines to depend on Genesis internals. It is also the reason pacing, sound_output and thread_link sit under genesis/runtime. I will move the clock state, the tables and those helper functions into the shared runtime, probably beside pacing. The headers move to a neutral runtime/ path, and includes across the tree switch to runtime/pacing.h, runtime/sound_output.h, runtime/thread_link.h and runtime/region.h.

I will not copy the slice tail into each machine's loop. I will make it a single template, slice_clock_tail, parameterised on the sample callback and the phase-end callback. Each loop then calls one function and breaks when it returns true. Because it is a template, make_sample and phase_end stay direct calls that the compiler can inline, which matters in the hottest loop in the emulator. A function-pointer version would cost an indirect call on every slice where the sample clock wraps or phase_left reaches zero. The template has to keep the exact semantics. That means the unsigned wrap test for the sample clock, the counter increment before the phase check, returning false while phase_left is still nonzero, and recomputing phase_left from slices_to_phase_end only when the frame continues.

The CD poll in frame_end is the other machine-specific spot. Comparing machine_kind against kMachineSegaCd bakes in one machine's identity. I will instead look up the current machine record through the machine table and post kRequestCdPoll when its polls_cd_drive property is set. machine_current may return nullptr, for example before anything has booted, and in that case no poll is posted. Alongside this, the drive-side request codes fold into the shared thread-link request codes, so the CD dispatcher switches on kRequestCd* names. The addon power-off hook in Genesis power-on goes away as part of the same cleanup.

What else needs to move: scheduler_reset's job of zeroing slice_counter and setting slice_phase to kPhaseVblank must still run on reset from wherever the shared runtime now lives. Every caller that included the old genesis/runtime paths, including the SMS machine, the Sega CD glue, the sound writer and the tests, needs its includes updated. Tests that touch machine state will need the machine table header. The media hook binding in tests is renamed to media_bind_slots, and that needs checking where it is used.

Tests should pin down that the refactor changes no timing. For a given rate option, sample_step_for_option must return the same step. The number of slices per frame and the phase sequence through frame_phase_change must be unchanged. make_sample must fire on exactly the same slices. A Sega CD machine must still get a CD poll each frame, a plain Genesis or Master System machine must get none, and frame_end with no current machine must not crash.